When a feed load fails, the loader hands back an empty document or no channels and says nothing about why. A 404, a refused connection, a timeout, an oversized body, broken XML, a body the screen rejected and a user abort all look the same. Whoever reads the log cannot tell a dead address from a slow server or a hostile document. After a failed load, the loader should be able to give a short reason fit for a log line, such as the HTTP status, the size limit, the time limit, or the screen verdict. After a load that produced a document, the reason should be empty.

Today `fetch` collapses every failure into `std::nullopt`. That covers a second load while one is waiting, a bad address or scheme, a Content-Length or body past `MaximumBytes`, the timer firing, an abort, a network error and a non-2xx status. `parseFeedDocument` returns an empty `QDomDocument` whether the screen said no or `setContent` failed. `whileWorking` returns nothing for an abort, a missed deadline and a spent budget alike. The information is there at each point, but nothing keeps it.

I'll keep the last reason as a string member beside `m_aborted`, clear it at the start of `fetch`, and set it at each exit. A richer type such as an enum or an expected-style return would force changes on every caller. A log only needs words, and free text can carry the parser's error and line number. In `fetch`, the `refuse` lambda takes the reason, and only the first refusal writes it. Otherwise a timeout landing after a size refusal would overwrite the real cause. I'll read the HTTP status before deciding `good`, because the failure branch needs it too. A reply that errored but carried a non-2xx status reports "HTTP n". One without a status, or with a 2xx one that broke off, reports the connection error string. An abort reports "given up".

Parsing happens on a worker, so the reason has to cross threads. The work signature gains a `QString *why`. `whileWorking` hands it a `std::make_shared<QString>`, because the worker can outlive the call after an abort or a missed deadline, and a stack string would then be written after it is gone. I read it only after the future has finished, or on the success path where the result is already there. An important subtlety is that an unparseable body is not a failed work. The budget isn't spent, the empty document is added as a result, and `done` is true. So on the success path I also copy `*why` into the failure, and "not XML" reaches the caller that way. When the work did not finish, it is either the deadline ("no document within N ms") or, if the future finished without a result, the budget's reason or a generic out-of-time fallback.

`parseFeedDocument` gets a defaulted `why = nullptr` so the existing single-budget callers stay as they are. It reports "not XML" for `NotWellFormed` and "screened: " plus `verdictName` for other verdicts. When `setContent` fails it reports either the budget's reason, if the budget was what stopped it, or the parser message with its line. `parseAndRead` always receives a real pointer from `whileWorking`. It adds a reason when the channel list is empty and nothing upstream explained it: the spent budget or "no channel in the document". A defaulted argument doesn't carry into a function pointer, so the explicit pointer in `load()` must name the three-argument form.

The header needs a public accessor for the reason, the member, and the new signatures with a note on `why`. The caller that refreshes a city probably has to log this reason with the address. The refresh tests expect an info message of the form "no feed from <address>: reason", which still needs wiring there.

Tests should pin the reason's prefix per failure row: HTTP 404 and 500, "connection: " for refused or closed sockets, the time limit with the configured milliseconds, "larger than" the byte limit with and without a length, "not XML" for truncated, plain or empty bodies, the screen verdict for DTD attacks, and the scheme message for empty, file and ftp addresses. A redirect loop can accept any reason. A successful load should leave the reason empty.